Every mount test fixture builds and removes its own scratch folder. Some use the system temp folder, others hardcode /tmp. The upload-queue tests and their neighbours also each carry their own copy of the same read-a-whole-file helper. These copies drift apart and make each fixture longer than it needs to be. I want the upload-queue tests, and the other mount and command tests, to get their scratch folder and their file-reading from one shared test utility. The tests should still check exactly what they check today, and each test should still start in an empty folder that is cleaned up afterwards.

Right now UploadQueueTest makes its scratch folder in SetUp. It calls mkdtemp on a "queue-test-XXXXXX" pattern under fs::temp_directory_path() and asserts that the call does not return null. TearDown runs fs::remove_all on the folder and ignores the error code. The file also has its own slurp(), which reads a path into a std::string through an ifstream and a stringstream. The tests use slurp to compare queued data files, refused entries and the ".reason" side file against the bytes they expect. The same SetUp/TearDown pair appears, with small differences, in ContentCacheTest, PinSetTest, CacheFolderTest, SpareFilesTest, MountFsTest and CommandsTest, and the same slurp appears in MountFsTest. Some of them hardcode "/tmp/...-XXXXXX" instead of asking for the temp directory.

There is no bug in the assertions. The problem is the duplication. I plan to use a shared header, fileprovider/src/test_support.h, with an RAII fp::testing::TempDir and an fp::testing::readFile. Each fixture would hold a TempDir member and keep dir_ as a plain fs::path taken from tmp_.path(). Keeping dir_ means every test body that writes dir_ / "cache" and similar paths stays as it is. I could have folded the folder handling into a common fixture base class. But the fixtures already differ in what they set up, and MountFsTest needs the folder before its own SetUp runs to point the log file at it. A member object is less intrusive than a base class. It also puts the folder's lifetime in one place without changing any inheritance.

Declaration order matters here. tmp_ has to be declared before dir_ so it is built before dir_ is initialised from it, and I will keep that order in every fixture. Members are destroyed in reverse order, so the folder goes away after everything declared after it. In ContentCacheTest, cache_ is declared after dir_ and will still be reset in TearDown, so the cache closes before its files vanish. The queues in this file are locals inside each test, so they close before the fixture is destroyed. One behaviour I need to check: the old SetUp used ASSERT_NE when mkdtemp failed. I should look at how TempDir reports a failed creation, because a constructor cannot use a gtest ASSERT. It probably aborts or throws, and either still stops the test.

readFile has to accept what slurp accepted. Most call sites pass an fs::path. The refuse check passes kept.string() + ".reason", which is a std::string. That works if readFile takes a const fs::path&, through the implicit conversion. It should also read in binary mode as slurp did, because the queue tests compare exact bytes such as "{\"seq\":". The loop that collects refused entries becomes long enough that I will break its body onto its own line.

Beyond the fixtures listed above, MountFsTest and CommandsTest switch to the in_memory_extension_for_test header under requests/. The build targets for all these tests probably need a dependency on the shared test-support library, and that still needs a look.

No new test is needed. The existing ones are the check. Every expectation should pass unchanged: the reopen order, the files set aside under unsent, the numbering after a reopen, and the reason text. Each test should still start in an empty private folder, and no scratch folders should be left behind after the suite runs.